Card export keeps its own format list, settings and extension rule, separate from the picture export used by the export dialog and the command line. The two can drift apart. Card export also cannot be told a format regardless of the file name, which a device or pipe needs, and gives no reason when it fails. One shared rule and a clear failure reason are wanted.

Today the card export header declares its own CardExportFormat (Png, Jpeg, Emf, Bmp), a cardExportFormatFor(path) that picks the format from the extension, and a CardExportSettings holding quality and progressive. This mirrors the ExportFormat, exportFormatForPath and ExportOptions of the picture export code. exportCard takes a path but no format, so the name alone decides the format, and the only result is a bool. Meanwhile exportPicture is gaining a QString* error and keeps the previous file intact on a failed write. exportFormatForPath is moving to a shared header and returning an optional, so an unknown name has no format at all. It is the export dialog, not the rule, that falls back to a bitmap.

So I drop the card-specific enum and settings and reuse ExportFormat and ExportOptions. I keep a convenience exportCard(card, path, options) that follows the dialog's rule. I add an overload that takes an explicit format and an optional error, for pipes like /dev/stdout. Callers of CardExportSettings and cardExportFormatFor still need a look and an update. Tests should pin down that .jpeg and any-case extensions map the same way everywhere, that an explicit format wins over the name, and that a failure fills *error and leaves the old file as it was.